The review tab builds its action buttons (자동확인, 명세서에 저장, 정보 다시 읽기, 참고사항저장, 프리노트에서 복사, and the note toolbar buttons) with its own private helper. It also keeps private copies of the error-guarding and amount-formatting code. Other dialogs in the project already have shared support for the same things. Because of this duplication, the review tab's buttons and message handling can drift from the rest of the application. The review tab should use the shared dialog support, so its buttons and amount text behave the same as everywhere else. What the clerk sees must not change.

Right now the insurance panel creates its buttons through `reviewui::actionButton(text, name, parent)`. That helper makes a checkable QPushButton, sets the object name, and turns off input-method handling. Next to it sit `onAction`, which on the tick unticks the button and then fires, and `guarded`, which catches EdiError and std::exception and shows a notice with the Information icon. `formatAmount` does its own thousands grouping. The dialogs module already has, or is getting, `modDialogSupport::MakeActionButton`, `RunGuarded` and `AmountText`, which do the same jobs. Keeping two copies means a fix in one place won't reach the other.

In this file I'll switch the five panel buttons, chkcmdGetDovrik, chkcmdSaveInsuInfo, chkcmdLoadProfile, cmdSaveInsuNote and chkcmdCopyFromFreeNote, to `modDialogSupport::MakeActionButton`. Note the argument order: it takes parent first, then object name, then caption. The old helper took caption, name, parent. Getting the caption and the name the wrong way round would still compile, because both are QStrings; only the parent pointer is typed differently. Still, I need to check each call carefully so the caption and the objectName don't get swapped, since other code looks up these buttons by name. The tooltips and layout placement stay exactly as they are. I'll add the include for the shared support, and also `<QPushButton>`, because the shared factory probably returns a QPushButton-typed pointer that is assigned into the ReviewState members.

The other files take care of the rest. The note toolbar gets the same call change. `formatAmount` keeps its rule of leaving zero blank but hands the grouping to `AmountText`. The private `actionButton`, `onAction` and `guarded` get removed. So this file has to stop referring to `actionButton` completely, or the build breaks. I also need to look for any remaining `onAction` or `guarded` callers elsewhere in the review code.

I considered keeping `actionButton` as a thin wrapper that forwards to the shared one. That would make this file's edit smaller. But it would keep a second name alive, which is exactly the drift problem I'm trying to remove, so I'm calling the shared factory directly.

For tests, the shared module needs coverage of its own behaviour. `AmountText` should show 0 as "0", group 1000 as "1,000", and keep the sign on negative values. `RunGuarded` should show nothing when the work succeeds, and show the cause with the Information icon when it fails. For the review tab, it's worth a check that each button keeps its objectName and caption and is still checkable. That would catch the argument-order mistake.